Right now the program always sends sound to whatever output the audio system picks by default, and it uses whatever latency it picks too. A user whose speakers or headset are not the default device has no way to redirect playback. A user who hears crackles or lag cannot adjust buffering either. I want a sound settings command that lets the user choose the output device and the latency, with automatic as an option. The choice should be remembered with the other settings and applied when the program starts. If the chosen device has gone missing, playback should still work and the user should be told.

Program builds the main window from Options. Options has a SoundSink, but nothing gives Program a handle on the device output behind that sink. So Program cannot tell the output which device or latency to use. The settings layer is gaining device and latency fields in WindowState, which are read and written with the rest of the settings. AudioOutput is gaining a tryOpen that takes a config and falls back to the default device. What Program lacks is the glue: an AudioOutput pointer passed in through Options, a step that pushes the stored values into it, and a command handler. I pass a raw AudioOutput pointer next to the sink rather than dig it out of the sink. Where there is no device output, as in tests or a silent build, the pointer is null and Program simply skips the audio work.

Order matters at startup. The stored device and latency only exist after form->startUp() has loaded the settings, so applySoundSettings goes right after that call. Before it, the output runs on its default config. The command first stops recording, as other commands do. It then builds a request from the current state and asks the Dialogs seam so tests can script the answer. It hands the dialog a device-listing function only when there is an output, and the dialog runs that function off the window thread. A Cancel (nullopt) or an answer equal to the current choice changes nothing. Otherwise the state is updated and reconfigure is called. That call returns at once, because the output reopens on its own thread and reports a fallback itself, so Program shows no message.

Tests should pin these cases down. Cancel leaves the state untouched and causes no reconfigure. An unchanged choice is a no-op. A new choice updates SoundDevice and SoundLatencyMs and reaches the output. With a null audio pointer the request carries no listDevices, and the command still works.